The test sources don't match the formatting the rest of the codebase is moving to. Struct and class braces sit on their own line, overlong expectation lines run past the column limit, and continuation indents vary. Because of this, running the formatter over the tree produces noise in unrelated work. The file-association tests, along with the other test files, should be brought in line with the agreed style, with no change in behaviour.

The file-association test puts the opening brace of ToolRun, and of the anonymous const struct holding the executable/installed cases, on the next line. Two assertions also run too long: the EXPECT_TRUE that checks the desktop entry for "Exec=/home/me/kinetrova/build/bin/kinetrova %f", and the ASSERT_TRUE that writes the installed desktop file under usr/share/applications. The formatter configuration has probably changed so that braces attach to struct and class declarations and long calls break after the opening parenthesis. The same reformatting is happening in the music process tests, the workout command tests and the desktop-entry builder, so I am applying it consistently rather than hand-tuning one file.

I am only moving whitespace and line breaks. Every string literal, argument and assertion stays exactly as it is, so what the tests check does not change. I keep the function-body braces on their own lines, as the surrounding TEST bodies already do. The only attached braces are on type declarations. No new test is needed. The existing FileAssociation tests should pass unchanged, and running the formatter again afterwards should leave these files untouched, which is the real check that the style is now applied.